The new-assessment dialog does not reliably open centred on the screen; it can appear off-centre or oddly placed, which looks sloppy and can hide part of the form. It should open centred on the available area of its screen every time it is shown, keeping its normal styling and with the evaluator field still focused.

Today the `TfrmNovaAvaliacao` constructor finishes by calling `prepararDialogo(this)`. That helper probably applies the dialog style and also positions the window. Any positioning done there happens while the layout is still settling, so the size it centres on is probably not the final one, and a dialog later moved to another screen would not be re-centred. `showEvent` currently only forwards to `QDialog::showEvent` and then gives `cpAvaliador` focus.

I will keep only the styling in the constructor, using `aplicarEstiloDialogo`, and do the centring in `showEvent`, where `rect()` holds the final size. The dialog moves so that its centre sits at the centre of `availableGeometry()` of its own `screen()`, or of the primary screen if it has none. This keeps it clear of taskbars. I skip spontaneous show events, such as a restore from minimise, so a dialog the user has dragged does not jump back. Focus handling stays as it is. A test should check that the dialog opens centred on the available geometry, that focus lands on `cpAvaliador`, and that a spontaneous re-show keeps the user's position.